Some PMS software ends every command it sends with a NUL byte or an ETX byte. Today the PMS stream server probably does not treat that byte as a plain separator, so such commands may go unanswered, leave stray bytes in the logged command text, or leave a trailing byte pending that later shows up as an extra command. The server should accept commands ended this way, with one or several in a single write. It should carry each one out, answer each one, and log its text exactly as sent, as it already does for commands with no trailing byte.

The stream tests already show that two commands in one write are each carried out and answered, and that each command produces five log lines, the first of which is "接收到命令串：" followed by the command text. I am not certain how the server splits the incoming bytes. Probably it finds a command's end from the command's own framing and treats anything after that as the start of the next command. A NUL or ETX after each command would then be glued to the front of the next command's text, or would be taken as a command of its own. Either way the reply, the room state or the log line would be wrong.

The fix belongs on the reading side. The server should skip a NUL or ETX that comes where a command would start, and leave every other byte alone. I would rather not strip those bytes anywhere in the buffer, because a command whose end has not yet arrived still has to wait for its end, as the existing over-two-writes test expects. Dropping only leading separators keeps that behaviour intact. It also copes with one separator, several in a row, or a separator as the last byte of a write.

The test should run both bytes, '\0' and '\x03', in a loop, calling ResetRooms between passes. Each pass writes three check-ins, each followed by the byte. The test then checks three GSTIN replies in order, three state frames for rooms 3, 5 and 3, three event rows, and exactly 15 log lines, with line 10 holding the third command's text clean. A second part pins down the trailing case. It writes one command and its NUL alone and waits for the one reply. It then writes a plain command and checks that there are exactly 10 new log lines, with lines 0 and 5 holding the two command texts. If a leftover separator were processed late, it would show up as a sixth line.

While there, I also want the existing two-commands test to compare its log lines against CheckIn(3, "1") and CheckIn(5, "2") directly, so both tests read the same way.